Importing KML only picks up placemarks that hold a single point or a single line string. Placemarks drawn as polygons, recorded GPS tracks (with timestamps), or several geometries together are lost. All of these should come through as tracks, with one segment per line, ring or recording, so that real-world KML exports load completely.

Today the header declares two readers, ReadPointPlacemark and ReadLineStringPlacemark. So a placemark is either a waypoint or a track built from one line string. Anything else has no path. That covers a Polygon with its outer and inner rings, a gx:Track with when/coord pairs, and a MultiGeometry grouping several of these. I'd rather not add one more per-placemark reader for each shape. Instead I'm classifying child nodes with a Part enum through KindOf. A point then becomes a waypoint via AddWaypoint, and everything else goes to one ReadShapePlacemark. That function walks the geometry, recursing into Multi, and emits a segment per part.

Coordinate parsing becomes a shared static ReadCoordinates, with a closeRing flag so that a ring repeats its first point at the end. ReadTrack reports through timeLogged, probably so a warning about times is given only once. Tests should pin down several things. A polygon should give a closed segment per ring. A MultiGeometry should give several segments in one track. A gx:Track should keep its times. A point inside a multi needs a look.